The C++ sources are formatted inconsistently. Include lists are only partly alphabetised. Some calls wrap early at a narrow width, while others run well past it. Argument lists and lambdas break in different ways from one place to the next.

I want the main window, the hotkey tables, the bookmark editor and the main-window tests brought to one uniform, tool-enforced style, with no change in behaviour. Mixed formatting makes reviews noisy and invites style churn in unrelated edits. A single agreed layout lets future diffs show only real changes.

The main window source shows the problem clearly. Its project includes are mostly alphabetical, but "BoardGeometry.h" and "PathNames.h" sit near the top and "BookmarkEditor.h" comes before "BookmarkButton.h". In the Qt block, QLineEdit, QCloseEvent, QFileInfo and QWindow are out of place. Line wrapping is just as uneven:
- some `connect` calls break after `this` even though the lambda would fit on one line;
- the `makeButton` calls for the single and multiple browser buttons run far past the width everything else respects;
- the `addItem` calls in `buildMenus` break wherever the author happened to stop.

The same drift shows up in the hotkey tables, in `BookmarkEditor` and in the main-window test. The cause is plain: nothing enforces a layout, so every edit adds its own. Fixing it by hand in a few places would drift again. Instead I want to run one formatter configuration over the affected sources and accept its output wholesale. That config sorts includes within their blocks and uses a column limit wider than the old informal wrap.

Accepting the tool's output means accepting some shapes that look odd at first. When a lambda is not the last argument, as in the checkable `addItem` calls where `true` follows the lambda, the formatter opens the call and moves all arguments onto the following indented lines. `dispatch(...)` with a trailing `CommandKind::WhilePlacing` is treated the same way. I could reorder those parameters so the lambda comes last, but that is a behavioural and API change. It does not belong in a formatting pass, so I leave the signatures alone. Nested ternaries get aligned operands, and initializer tables such as `kModifierTexts`, the hotkey labels and the expected menu-name list in the test get column-aligned. That changes how the code looks, but not the element order, which the comment on `kModifierTexts` says matters.

Sorting includes is the one step here that could change compilation rather than just whitespace. Moving `QCloseEvent`, `QFileInfo` or `QWindow`, or moving "WindowModes.h" to the head of the Qt block in the test, only works if every header is self-contained. I need to build everything afterwards to confirm no header quietly depended on something included before it. Within the main window's Qt block, the set of headers stays the same; only their order changes.

String literals need care. The test's `prepared` fixture splits a `+` concatenation around `pngPath` across several lines, and each piece must keep exactly the same characters and `\r\n` sequences. The same applies to the reflowed `QStringLiteral` chain in `HotKeys::keyTexts` and the `openFile` argument list in `chooseLocalFile`. I'll check by eye that every token, including `&&` in menu captions, survives unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check:
- `menusShowOnlyWorkingItems` must still compare the same menu object names in the same order;
- `preparedFileRendersItsFaces` must still see the same accessible description and glyphs.

A clean build plus those tests passing is what shows this is purely a layout change. Running the formatter a second time and getting no further changes shows the layout is stable.